The add button's plus-sign zoom animation runs on fixed step intervals (8 ms to grow, 10 ms to shrink) that nothing else can influence. The tests that shorten animations elsewhere therefore still wait on this one, which makes those tests slower and more timing-sensitive. The zoom should follow the app's shared animation timing, so that when animations are shortened this one is shortened too.

In installZoomAnimation, KZAddBtnView starts zoomTimer_ with hard-coded millisecond literals: 8 when growing and 10 when shrinking. The shrink path first sets zoomAnimsDone_ from where the sign stands in G::zoomTable(), so a half-grown sign does not jump before it shrinks. That logic stays as it is. Only the timer interval is out of step with the rest of the app's animation timing. I will express both step lengths as named constants in seconds and convert them through KZAnimationTiming::milliseconds. That way a single place, which tests probably adjust through a scoped ShortAnimations helper, controls every animation. Passing a scaled value is better than scaling inside the tick, because the step count and the table lookups do not change.

Some things still need a look. I should check how KZAnimationTiming rounds very small results, since a 0 ms interval could starve the event loop or behave differently. I also need to confirm that the tests exercising the add button, the search view and the app hold a ShortAnimations instance. A test that used to sleep a fixed time should instead wait on a real condition, such as the reader having rebuilt. With shortened timing, the test should check that the grow and shrink zoom still run to completion.